The challenges screen and the carnage report learn whether an online role is running through a narrow status callback. That callback only reports existence, timer and a raw numeric state. The report compares that state against two constants defined locally in the file, which can drift from the real network states, and every caller repeats the check for whether the callback is set. The front end should expose a single, richer network status that these screens share. It should also report whether we are a client and carry a typed state. The screens should behave exactly as they do today.

Right now ChallengesScreen::Setup decides whether to keep a returning role by checking that frontEnd.roleStatus is set and that it reports exists. CarnageReport::Setup and CarnageReport::Update each build a RoleStatus the same defensive way, falling back to a default when no callback is set. Update then computes the timer fraction from elapsed over duration. It leaves the report once the state is at least VotingState, unless it equals EndingState. Those two values, 1 and 10, are duplicated in an anonymous namespace at the top of the file. Nothing ties them to the real network state enum, so a renumbering would silently break the report's auto-return.

I want one status type that mirrors the network directly. It carries running, a client flag, a typed NetworkState, elapsed and duration, and the application fills it from the live Network. On the screen side, a frontEnd.GetNetworkStatus() accessor returns that status. I'm assuming it hands back a default, not-running status when no callback is installed, which still needs checking on the front-end side. With that, every site becomes a single call and reads running instead of exists. The comparison uses NetworkState::Voting and NetworkState::Ending, so the local constants go away. I keep the same conditions: the origin must be below 2 for the timer to appear, the ratio is only taken when duration is positive, and the back action fires at Voting or later except at Ending. The comparison still relies on the enum values being ordered, so NetworkState probably has to keep its current ordering for the >= test to mean what it does now.

The custom game screen has the identical roleRuns check and gets the same treatment. The application-side callback is rewritten to fill the new struct, including the client detection. The test fixture switches its stub to networkStatus and builds states with the enum.

The existing report test should keep pinning the behaviour. With a running role at zero elapsed, the timer stays hidden. With elapsed at 4 of 10, the timer is visible. Setting the state to Voting sends the player back to the title page.